In the face form and the family grid, if a field holds a value the form refuses (unit weight 0 in the face form, or a dip of 111 in the family grid), Cancel should close the form straight away. It must not show a message box about the bad value, and it must not write anything to the data set's .PAR or .FAM file. Today the bad value can get in the way of leaving. A user who typed something wrong and wants out should not be held back by checks on input they are throwing away.

Both forms check a field's value when the field is left. The face form (object name base1, opened by EdizioneParametri) checks its line edits, and the unit weight must be at least 0.000001. The family grid (base2_32, opened by EdizioneFamiglie) checks the cell being edited in its QTableView, and dip must be between 0 and 90. Pressing Cancel, labelled "&Annulla", moves the focus or ends the cell edit before the button acts. The refused value can then be validated as if the user wanted it. That probably raises the refusal's message box, and it may put the focus back on the field, which leaves the form open. The Cancel handling itself, and whatever calls the validation on focus-out or commit, still needs a look in the form code. The fix belongs there, so the check is skipped when the reason for leaving the field is Cancel.

I want a test that drives the real dialogs rather than the scripted path, because the fault lives in focus and editing events. The scripted runner would never produce them. So I unset ORVELT_UI_SCRIPT and use a zero-delay QTimer to catch the modal form once it is up. The test activates the form and waits for it to be active, because keystrokes into an inactive window do nothing. It then types the refused value where a user would. In the face form that means focusing the first of the five line edits, selecting all and typing "0". In the grid, the view already has focus on row 1, dip. I send three "1" key presses straight to the view so the edit opens the way typing opens it, and I check that the cell reads "111". After that comes a real mouse click on the Cancel button. Calling click() directly would skip the focus change that causes the trouble.

To catch a message box without hanging the test, I write one "OK" line into the script answers just before the click. With the script variable unset, a box should never read it. But if the box code falls back to answers.txt, or the test has to recover, the line is there. Either way, afterwards answers.txt must still hold exactly "OK\n". I also check that the data set's file bytes match the copy of the example galleria data taken beforehand, and that tables_.exchange.MaskResult is 1, which is presumably what the form leaves when it is cancelled.

If the form is still visible after the click, the test must not deadlock inside c.run(). It records a failure, then sends Escape to the grid view so the cell goes back to what it was, or calls reject() on the face form, and clicks Cancel once more if the form is still there. A QPointer guards against the form being gone already. The clicked flag shows that the timer actually ran.

Both forms go into one test as a table of cases. The situation and the expectations are the same for each, and only the form, the call that opens it, the typing and the file differ. Each case clears the log and the script variable first. The data set is copied from the examples folder so the file comparison checks real content.

Edge cases that matter: keypad and Return are not involved here, and a value that is merely unchanged passes the check anyway, so it proves nothing. A refused value is the only thing that separates a Cancel that skips validation from one that does not.